When a match ends, the history line records the date in the system's short date format. The date field is only ten characters wide. In an English locale a date like "10 Dec 2026" is longer than that, so it is cut to "10 Dec 202" and the year loses its last digit. Other locales produce shorter, right-aligned dates, so the field looks different from one machine to the next. New entries should always carry a ten-character date with the full year, whatever the locale. History files already written must still be read exactly as they were stored.

Right now `FinishMatch` builds the `THistoryStamp` from `QLocale::system().toString(now.date(), QLocale::ShortFormat)`, and `HistoryEntryLine` fits that string into the ten-character date field after the five-character time. A longer locale string loses its tail, which is how "10 Dec 2026" becomes "10 Dec 202". A shorter one such as "3/4/24" is padded on the left to "    3/4/24". So the cause is letting the locale decide the width of something that lives in a fixed-width field.

Widening the field is not an option, because it would change the line layout, the checksum input and every file already on disk. I'll write a fixed "dd.MM.yyyy" instead, which is exactly ten characters. `HistoryDate(year, month, day)` formats it with snprintf, and `HistoryStampAt` wraps it together with the hour and minute. That keeps the records code free of Qt and lets it be tested on plain integers. The main window then passes in the year, month, day, hour and minute from `QDateTime`, and the `QLocale` include goes away. The header comment on `THistoryStamp` has to say that older files hold the short date as it was, and that they are read as stored.

Inputs that don't fit need defined behaviour. Every part is zero-padded, so 4 March 2024 gives "04.03.2024" and year 987 gives "0987". Values out of range are clamped: year to 0..9999, month to 1..12, day to 1..31. So 12026-13-0 gives "01.12.9999", and the output can never grow past ten characters.

The tests should cover several things. `HistoryDate` output for each of these cases. A line built from `HistoryStampAt` keeps `kHistoryLineLength`, starts with "07:03" followed by the date, and has the name at position 15. `HistoryRows` gives the date back whole in the second cell. Old-style stamps read back unchanged: the cut "10 Dec 202", the padded "    3/4/24", and a date that already fits, each with its time cell intact.